A large signature picture, such as a big animated GIF, has to be rendered as one full-size image, which can need a lot of memory. It should be possible to render just a horizontal band of the picture. The band's pixels must match that same region of the whole render, apart from slight edge smoothing, so a large picture can be built a band at a time.

ImageCanvas currently allocates an image of the full `pixels` size. Its twips size comes from that image, and every drawing path (text, boxes, paths, cached shapes and the scaled background) maps twips straight to image pixels. To render only part of the picture, the canvas has to keep the whole picture's geometry while holding a smaller image. So I'll store the whole size in `m_pixels` and take `sizeTwips` from it, not from the image. I'll keep `m_origin` as the area's top-left and subtract it wherever twips become pixels: `toPixels`, `drawText`, the painter translation in `fillPath` and `paintGround`, and the pixel origin for shapes. An empty area means the whole picture with origin zero, so existing callers behave as before. This is better than rendering the full image and cropping it, because cropping saves no memory. A shape raster cached for one band doesn't fit another band, so band rendering should probably rasterise each time. PenAnimation's transform also has to shift by the area. A test should render bands at uneven offsets in every pen style, both opaque and transparent. It should compare each band to the whole render within a small tolerance and allow only a few differing pixels.